The library cache drifts away from the music folder over successive launches. When the rescan after a cache load finds new files, it merges them into the cache, so files deleted or renamed since the last launch stay in the cache and come back at the next launch. A deletion or a retag with no new file probably never reaches the list or the cache at all. And when the chosen folder is missing at one launch, for example an unmounted drive, the choice is forgotten. Each launch should show exactly what the folder holds, and the folder choice should survive a temporary absence.

Today a launch with a usable cache publishes the cached list and then rescans. When the rescan finds a new file, the published list becomes the complete scan result, but the cache write merges that result into the cached entries. The existing test for this case, rescanFindingANewFilePublishesAndMerges, pins it down: after the rescan the cache still holds gone.mp3 under its old "cached" title, and songCount is 4 while the folder holds three files. The list shown and the list stored therefore disagree. The next launch's cache load brings the deleted file back until something happens to replace it.

The cause is that the merge treats the cache as a union across scans when it should be a copy of the folder. I intend the rescan result to replace the cache wholesale whenever it differs from what was published. I will rename the existing test to rescanFindingANewFilePublishesAndSaves and make it expect the cache to equal the scanned three paths, all titled "Tone", with songCount 3. The other option is to keep merging and prune missing paths afterwards. I reject it: it is more code, it still has to decide what "missing" means, and the scan result is already the authority.

What counts as a difference needs care. A deleted file or a file retagged in place adds no new path, so the status stays "没有发现新文件". The library still changed, though, so the list should be published again and the cache rewritten. My guess is that the present rescan only acts when it counts new files, and that would miss both cases. The comparison has to cover paths and tags, not only new paths. The reverse also matters: when nothing changed, the cache files should stay untouched. Their bytes and modification times should stay the same, the list should be published only once, and "已缓存 … 首歌曲到本地" should not be printed.

A folder that is absent for one launch is the other half. The folder keeper currently clears the bookmark and the stored path when the path no longer exists, so the user has to pick the folder again. It should log "[Security] Keeping bookmark - the folder will be tried again at the next launch" and keep both keys. Then no load starts, nothing is published and the cache is left alone. That lives in the security scope code and its own tests, which get a "folder away, then back" row, and in the DataManager restore test, which now counts the stored keys after construction.

The test I want drives real launches: a fresh SecurityScopeManager and DataManager each time. It records the first published list (the cache load), the final list, the songs counted through the albums, the number of publications, the final status text and the console output. Songs are generated once per title and copied in, so each file's title tag is known. A describe helper turns a list into sorted "file=title" strings and flags any entry outside the folder. The data rows are delete, rename, retag in place, add, delete plus add, no change, and the folder away for one launch. Each row carries the expected library, the expected status and whether the cache is rewritten. Rename should read as one new song, since the new path is new.

The second launch must first show the first launch's list exactly, then the expected library, with the album song count matching and the cache agreeing. A third launch then checks stability. It should load the library from the cache with the matching "从缓存加载了" line, publish once, report no new files and leave the cache bytes unchanged. That proves the second launch left the cache consistent with the folder.